Only the desktop window keeps each board's best game and lets a click on the first place's name in the winners table watch it. The browser page should offer the same, and the info page should tell players, in both languages, that clicking the first place shows its game. Today the keeping and the click test are tied to the window, so the page cannot share them, and nothing on the info page mentions watching.

Right now BestGameKeeper takes a folder in its constructor, and after each tick AfterTick calls KeepBestGame itself with that folder whenever notice.TakeFirstPlace() reports a new first place. That ties the keeper to file writing, which probably suits the browser badly, since it likely stores things its own way. So I want the keeper only to track when the game began and build the recording. AfterTick should return true with the board type and the FormatInputScript text, and return false when the type is 0. The window's AfterTick then calls KeepBestGame("", type, best) itself, and the page can store the same recording however it needs to. The folder member and argument go away, and the window's construction changes with them.

The click test inside the window's ClickOnFirstWinner checks play mode, an open type menu, no confirm dialog, and FirstWinnerNameBox containing the point. I'll move that part into a shared OnFirstWinnerName(g, x, y) so the page can hit-test its own clicks; the SDL button check stays in the window. The menu_bar include moves along with it. To let the info page tell players, GameFiles gets best_games_kept, set where a keeper is made, which is not when the winners come from a script. The desktop swaps its line at y 360 for the watch hint, and the browser adds its lines below. Tests should cover AfterTick returning false with no new first place and returning the recording when there is one, plus the hit test refusing clicks while a confirm dialog is open.